Image commands accept an image only as a value or as the name of a variable holding one. Passing an array item, such as an element of an array of images, finds no image. Array items should work both as sources and as destinations, so images can be kept in arrays.

Today `image_arg` returns the handle when the value is already an IMAGE. When the value is a string, it looks it up through `var_find` and returns the cell's handle if that cell holds an image. Otherwise it returns 0. An array item reaches here as a `kTypeArrayPath` value, so it falls through to 0 and the command acts as if no image was given. Since `var_find` is already the lookup, I probably only need to let array paths take the same branch. That assumes `var_find` resolves array paths to a cell, which I still need to confirm. I prefer this to resolving array paths separately in each command, because every caller of `image_arg` gains the behaviour at once.

The destination side needs the same treatment. `source_and_dest` and `h_imagenew` only treat a string as the place to store a result. So I'll widen those checks to accept an array path, and leave any pure-name checks as they are. Tests should cover three things. Reading an image from an array item should return its handle. An array item that holds a non-image should still give 0. imagenew and a source-and-destination command should both store their result into an array item.